The list widget has grown to carry everything about its context menu's file entries: the "Speichern unter …" dialog, its helper callbacks, the save-name suffix and the recording file it offers. Those file entries should live in their own part next to the list. The recording code must still show the current recording file and its identity in both lists (commands and replies) when a recording starts. At the same time, the recording hooks and a few constants use a capitalised or k-prefixed naming style that no longer fits the rest of the code. They should follow the ordinary lower-camel-case style. Behaviour and every text written to the recording stay exactly as they are.

Today `showRecordingFile` walks the two lists, `p.w.lb2()` and `p.w.lbrx()`, and calls `setRecordingFile(path, identity)` directly on each `LineView`. That method is one of several that make the widget responsible for its context menu's file handling. The header also holds the save and replace askers, the warning box and the `saveNameSuffix` property. I am moving that block out of `LineView` into a separate file-menu object that the list owns and hands out. The recording unit is one of its callers, so it now has to reach the recording file through that object, which means including its header here.

I considered leaving a thin forwarding `setRecordingFile` on `LineView` so this file would not change. It would keep the widget's interface tied to recording details, though, and that is exactly the coupling the split is meant to remove. One more hop through the list's accessor is cheap. It also makes it obvious that the recording file belongs to the file entries and not to painting or selection.

While I am touching this unit I am also bringing its names in line with the rest of the code. `kEnded` becomes `ended`. The hooks `RecordShown`, `RecordConnected`, `RecordDisconnected`, `RecordLineLost`, `RecordRefusedConnect`, `RecordEndedBySignal` and `RecordReconnected` become lower camel case. The same pass renames `kSignals`, `EndBySignal`, `ReportLostPort`, `SendOwedKeyRelease` and the `Protocol` names elsewhere. I am deliberately keeping `recording_Start`, `recording_Stop` and `recording_SyncDue` as they are. They follow the same handler-style underscore form as `cmdEIN_MouseUp`, so renaming them belongs to a different decision. The marker texts, "Mitschnitt beendet", "Verbunden: ", "Getrennt" and the error formats, must not change by a single character. Readers of existing recordings depend on them.

Several other places need updating. These are the header declarations, the connection code that calls the connect, refuse, lost, reconnect and disconnect hooks, and the signal path in `endBySignal`. Wherever the receive handler calls `RecordShown` still needs a look, and so does any test that calls these hooks by name. The compiler will catch a missed caller, since the old names disappear entirely. There is no risk of a stale overload silently surviving.

Apart from the moved call, nothing here should alter behaviour, so the tests mostly need to keep passing with the new names. One test I want to pin down is that after `recording_Start` both lists' file entries report the recording's path and identity. That is the one place where the route has changed, and it is easy to update only one list or to forget the identity. The existing checks that a signal end writes the marker naming the signal, and that a refused connect records the port name and error number, should stay as they are to confirm the renames kept the wiring intact.